The platform print dialog that opens from the Album Printer window's Print command has two gaps. It returns only a single "from page to page" span, so a page list with several parts or gaps is probably reduced to one span or lost. It also gives no way to change the paper size or orientation (the driver's Properties), although the chosen paper is what gets printed on. The dialog should hand back exactly the pages the user asked for, or the whole album when nothing was typed. It should also offer paper and orientation, with choices made there honoured while the queue's untouched default is still not taken as a choice.

Today ShowPrintDialog sets up a QPrintDialog with PrintPageRange, PrintCollateCopies and PrintToFile, presets the range to minPage..maxPage, and returns a PageRange. That is printer.fromPage() to printer.toPage() when the print range is PageRange, and otherwise minPage to maxPage. After the dialog it rebuilds the layout from the laid-out paper: it takes the dialog's orientation, and takes the dialog's page size only when printing to file or when that size differs from the queue's default page size. So paper choices already flow through, but without PrintShowPageSize the user never gets the control to make one.

The real limitation is the return type. A from/to pair can only describe one contiguous run, while the dialog lets the user type something richer. I want the runner to return a PageSequence, meaning the ordered pages to draw. A small helper, PagesChosen(printer, maxPage), should read what the printer reports after the dialog and turn it into that sequence. I prefer this to widening PageRange into a list of spans here, because PrintAlbum ultimately draws page after page and a flat sequence is what it consumes. Keeping the parsing in one helper also lets other runners share it.

This means the PrintDialogRunner alias in the header changes to return std::optional<PageSequence>, and its comment should say it gives the pages to draw. The ShowPrintDialog comment should mention the paper and orientation being offered. The lambda in RunPrintJob must change its return type and its local variable. FollowPrintDialog still runs only when a sequence comes back. PrintAlbum and whatever walks the pages must accept the sequence, and that still needs a look. Adding PrintShowPageSize goes together with updating the comment in ShowPrintDialog. I also rename queueDefault to queuePaper, since it is the queue's own paper in the sense the comment uses, and I reword the comment to match.

Edge cases follow. PagesChosen gets maxPage but not minPage. That is probably fine because RunPrintJob always passes 1 as minPage, but pages typed beyond maxPage should be dropped rather than drawn as blanks. With AllPages the result must still be minPage to maxPage, as the header promises. A cancelled dialog still returns nullopt. On a print queue an untouched dialog gives the queue's own paper, and that must not override the paper the pages were laid out on. Printing to file always takes the dialog's size.

A test should drive the dialog against a CUPS queue whose default paper is Letter. It should type a page list, print to PDF, and check which pages came out and in what order, for example by sampling each page's middle colour, as pageColours in the CUPS test does. Further checks: an untouched dialog leaves the laid-out paper alone, and a paper picked in the dialog is the one printed on.